When a result line's value after a key is not a number, its memo line copies the whole text between the angle brackets. A result file's word can be as long as the file, so the memo line can become enormous. It should show only the first characters of such a text, mark the cut, and still show short texts whole.

Today, when ParseResultNumber rejects the text after a key, WriteValues copies that text, strips its blanks with RemoveBlanks, and puts all of it into "Abnormal value <...>". Nothing limits the length. I will put a small helper in the anonymous namespace. It skips characters up to code 32, as the blank removal did, and keeps only the first kShownAbnormalChars characters, which I set to 64. When a further non-blank character follows, it appends "..." and stops. This way the scan ends early and a long word is never copied whole. Truncating after RemoveBlanks would still copy the whole text first. The boundary has to be exact: exactly 64 characters show with no mark, and anything more shows the first 64 followed by "...".

The test in this file pins both cases. One line is 64 'x' characters, which shows whole. The other adds " y". The blank is dropped, 'y' is the 65th character, so the memo shows the 64 characters plus "...". Neither line is a number, so U1 gets no value. To build these strings I have to declare the case table apart from the struct and keep the std::string objects alive, because the case table holds c_str pointers to them.